Files written with a group-shared mode (anything other than 0600) get their maker's own group, not the group of the shared folder they sit in, unless that folder has the set-group-ID bit. Other members of the folder's group may then be unable to use the file. Such files should carry the folder's group.

Today the ReplacingFile constructor opens its temporary file and, for any mode other than 0600, calls fchmod so the group bits survive the umask. That gets the bits right but not the group. The file's group is the maker's own, so "group may read and write" means the wrong group. The lock-file opener in another file has the same flaw. I want one shared helper, GiveFolderGroup, next to GroupMayWriteIn. It stats the folder and fchowns the open fd to the folder's gid, and both places call it.

The group has to be set before the mode, because a change of group may narrow the mode. If the folder's path part is empty, the file is in the current directory, so I pass ".". If fchown is refused, for example because the maker is not in that group, the file quietly keeps the maker's group. It should not fail, because the fchmod still applies. Files with mode 0600 stay private, and I return before touching them.

A test should create a file with a group mode in a folder whose group differs from the maker's primary group and check both the group and the mode. It should also check that a 0600 file keeps its own group, and that a refused group change still leaves a usable file.